The member calculation has two separate routines that read the choices from the earlier pages, and they can disagree. One of them creates the seismic-method dialog with its design-time values even when the user never opened it. All member rows and stress checks should use one reading, in which a page or dialog not yet created counts as nothing chosen. The rules that pick the walls' load case need tests that pin them, and so does the soil behind a wall whose rear face is vertical, so these results cannot drift without anyone noticing.

Today `designRow` and `checkRowStress` call a page-side `memberOptions(app)`, while `Form7::TEKKIN` uses `members::readMemberOptions`. The two routines repeat the same mapping. The page-side one also reads the surcharge-inertia box through `app.get<Form7>()`. `readSeismicMethod` calls `app.get<Form25>()`, so a seismic dialog nobody opened is created and read with whatever its design-time options are. I plan to drop the page-side routine and point both row functions at `readMemberOptions`. `readSeismicMethod` will then use `find` and return early when the dialog does not exist, which leaves the method at `None`. That is simpler than keeping two mappings in step, and it matches the header's statement that a page not yet created counts as nothing chosen. I will update that header comment to say "page or dialog" and to note where `readMemberOptions` is defined.

Since the method can now really be `None` in the seismic case, I want `wallLoading` pinned down. A normal case gives plain earth pressure whatever the method or the box. Seismic with earth pressure only also gives plain earth pressure. Wall inertia with the box clear gives `WithWallInertia`. Wall inertia with seismic pressure and the box ticked gives `WithAllInertia`. Seismic with no method falls back to earth pressure. I will write these as a table test and give each row a reason string, so a failure says which rule broke.

The second test covers a vertical rear face. With `N_Usiro_Out` at zero and `B_Haimen` at 1.0, `wallForcesA` should succeed. The second back-soil area `A_Haimen2_A` should be exactly zero, `A_Haimen_A` should be 1.0, and `y_Haimen_A` should be 0.5, which is hs/2 for hs = 1.0. This checks that the batter piece disappears cleanly and is not just left tiny.